Web addresses can only be overridden today by an environment variable or by an INI file named in ORVANE_SETTINGS. A user cannot keep a lasting choice in their own configuration file, and the program cannot save a change there. Web addresses should also be readable from the user's file and writable to it. The existing overrides must still take precedence, so tests can keep using a loopback server.

Right now WebAddressUrl does its own lookup. It reads ORVANE_URL_<NAME> with qgetenv, then opens the ORVANE_SETTINGS file with QSettings and reads WebAddresses/<Name>, and otherwise falls back to WebAddressDefault. That lookup is private to web addresses. It has no user file, cannot write, and cannot say where a value came from. The new Settings.h gives a general SettingValue that reads the environment, then the ORVANE_SETTINGS file, then userSettingsPath(), then the default. Its setValue() writes only the user's file. Rather than add a third place to the hand-written lookup, I make each web address a SettingValue<QString> through webAddressSetting. The key becomes "WebAddresses/" plus the name, and the environment variable is passed explicitly as ORVANE_URL_ plus the name in upper case. The generic variable would be ORVANE_WEBADDRESSES_<NAME>, which would break existing tests and users. WebAddressUrl then just returns value().

The header now includes Settings.h and QList instead of QStringList, and the .cpp drops QSettings. The header comments should point to Settings.h. Tests should pin down that the environment beats the ORVANE_SETTINGS file, that the ORVANE_SETTINGS file beats the user file, and that empty values fall through to the next place. They should also check that writing through webAddressSetting changes the user file but not an active override.